The suite has no adjusting-period objects. A window that manages adjusting periods creates "HXSGLPeriodic.AdjustPeriodInfo" and "HXSGLPeriodic.AdjustPeriodUpdate", and today neither can be created, so those windows cannot be exercised. The queries should answer from data a test or script can seed: period names and descriptions, per-year open status, whether a period is in use, unposted vouchers, and which operations are allowed. The updates should be recorded readably. Right now a dictionary passed as an argument shows in the transcript only as <Dictionary>, so nobody can check what a window actually sent.

Today this file creates the suite's schema (ending with t_TaskLock), registers only the ZRCommon classes in kClasses, and resets the shared state in Suite::Reset. FormatArg writes any object argument other than Nothing as "<" plus its TypeName plus ">". None of this knows about adjusting periods. A call that hands over a dictionary of rows therefore leaves a transcript that says nothing about what was in it.

I want the store to drive the answers instead of canned values. That means five new tables in the schema string. t_AdjustPeriod holds number, name and description. t_AdjustPeriodStatus holds the open status per year and number. t_AdjustPeriodUse maps a period number to a usage code, and the tests treat number 0 as the account set's own answer. t_AdjustPeriodUnposted lists year and number pairs that still have unposted vouchers. t_AdjustPeriodRight maps an operation name to whether it is allowed. Defaults keep test inserts short. I register the two ProgIDs in kClasses against MakeAdjustPeriodInfo and MakeAdjustPeriodUpdate. Those makers live elsewhere and still need checking. The header gains a periodic_failures map, keyed by lower-cased operation, that lets the host make an operation answer False or raise an error. Reset must clear it, or a failure armed in one test leaks into the next.

For the transcript I could reach into the dictionary's C++ type. I would rather go through dispatch: read Count, then call Key(i) for i from 1 to Count and Get Item for that key. That uses the same interface a window sees, keeps the insertion order, and recurses naturally, so nested rows print as {1={FNumber=13 ...} 2={...}}. This is why com/dispatch.h is needed. Only objects whose TypeName is "Dictionary" are expanded, and every other object keeps the old <TypeName> form. An empty dictionary prints "{}". Keys go through ToString and are written bare, while values go through FormatArg, so strings stay quoted and escaped.

Tests should pin several things. Period rows come back in number order with the right description. Entry rows for a year carry the joined name and status, and an unknown year gives zero records. Unposted and in-use checks read their tables, and the account-set row overrides the default. A denied right answers False. The exact transcript of UpdateProfile must show the nested dictionary, including an escaped quote. An update with one bad item must fail the whole call and leave t_AdjustPeriodStatus empty.